The main window class and the order window class still have short, cryptic names, TMainForm and TCommande, and so do their headers. Widget object names elsewhere are just as opaque, such as Memo1, StringGrid1 and SpeedButton9. They are being renamed to descriptive names across the project. The report-window test has to build and run against the renamed main-window and order-window headers and class.

This test fixture includes "app/tmainform.h" and "order/tcommande.h". It holds the main window as std::unique_ptr<TMainForm> and creates it in init() with std::make_unique<TMainForm>(). The project is renaming these to MainWindow in "app/mainwindow.h" and OrderWindow in "order/orderwindow.h". Once the old headers go away, this file stops compiling. The fix is a mechanical rename of the two includes, the member's type and the construction. The alternative would be a typedef or a forwarding header that keeps the old names alive, but that would defeat the purpose of the rename.

Other test files also look widgets up by object names such as Memo1, Edit3, StringGrid1 and StringGrid1Editor, and those names are changing too. This file drives the window through menu mnemonics, so it probably does not depend on those names. I should still grep it for any findChild calls that use an old name, and for SettingsFile::ChargeIni, which is becoming loadSettings. Behaviour should not change. The existing report and CSV export tests should pass unchanged, and that is the check.